Automatic steel beam selection is slow. Each candidate section gets a silent trial run, and that run still builds bearing and shear QA lines that are thrown away. It also works out the deflection limit expressions again for every section. Selection should do only the work whose results are kept, with designs unchanged.

In Calc, the combined check and the fail message already depend on CheckAll, but BearingQALines runs whenever Guarded(run) holds. ShearCheck likewise always pushes the "Steel fs=" and "Steel ps=" lines onto QALines. During a silent run, as AutoSelect makes for each candidate, those lines never outlast the run. So I guard BearingQALines with CheckAll, and the two shear pushes with run.CheckAll. RedoBearings stays unconditional because it computes values the design needs. I skip the work at source instead of clearing QALines afterward, since building strings is the cost I want gone.

The other repeated cost is DeflectionCheck re-parsing the limit text for every section. While fDeflCached is set, I keep a list of limits keyed by text and L and reuse a stored match. AutoSelect clears the list at both ends. The key is the text after any L/360 fallback, so a fallback entry only serves lookups for "L/360", and a fresh bad text is parsed again. A test should check that a checked run's QA output and the chosen section are the same as before.